Deleting a certificate already refuses a folder that is a link to another certificate's folder, but only at the moment of the check. If the folder is swapped for such a link after that check and before the delete has moved or removed its files, the delete could act on the other certificate's folder and lose files that belong to it. This applies both to a plain folder that gets set aside and to a folder linked to a web server's folder, whose files are removed in place. The delete should leave the other folder exactly as it was, with every file and its contents. It should also remove the row only when it has removed the files that row owned.

Today the certificate delete checks the folder once. The existing test DeleteOfAFolderLinkedToAnotherCertificatesIsRefused covers a link that is there from the start: the other folder keeps its own files and the link stays. Nothing covers the window between that check and the later renames and removals. During that window the path can be renamed away and replaced by a symlink to b.shop.test's folder. If the later steps trust the path they checked earlier, they act on the wrong folder.

The real protection belongs in the delete path, which probably has to re-check or pin the folder at each step. I'll look at that code. What I want first is a test that pins the guarantee at every moment and not just one moment I happen to pick. The cert step hook gives me that. set_cert_step_hook already reports each CertStep, and the runner tests already use it to inject faults. So I run the delete once with no swap to record the sequence of steps. Then, for each index, I replay the delete and perform the swap when the hook fires at that index: rename a to a "-moved" sibling and put a directory symlink to b in its place. Counting recorded steps avoids hard-coding step names. It also means that if someone adds a step later, it gets covered automatically.

Two layouts matter. In the first, a is a real folder that the delete sets aside. In the second, a links to a "web-server-certs" folder and the delete removes files in place. The second path has more steps. I'll assert at least 3 steps for plain and at least 6 for linked, so the loop can't pass trivially on an empty sequence. For b I compare the set of "name=contents" entries before and after, which catches both a lost file and an altered one. I also check that the other certificate's row is still there.

The row check for a itself must not assume a particular outcome. Depending on when the swap happens, the delete may legitimately finish or refuse. So I read whether delete_certificate succeeded and require the row count to agree with that: 0 if it succeeded, 1 if not. That states "the row goes only with the files it owned" without fixing which steps must fail.

Each run has to start clean. I remove a, the moved copy and the served folder, add a fresh certificate and rewrite its own files. After the run I remove the link at a and drop a leftover row. The rename inside the hook takes an error_code because the folder may already be gone at late steps. I also restore the previous hook after each run so other tests aren't affected. The test needs optional, set and vector, so I add those includes.